The timeline type lives in the networking layer and sits in the `net` namespace, yet it models match state rather than transport. It should live with the match code, so that the networking layer is only about links and the two concerns stay apart. Existing tests, like this duel sweep, should keep working.

This test sweeps RTT values of 0, 60, 120 and 200 against loss rates of 0, 5 and 20 percent. For each pair it builds a `net::timeline` from `nettest::versussetup(seed)`, sets `series`, runs a `nettest::duel` over it and reports FAILED unless both sides reach the frame target with no desyncs and no differing frame. The timeline comes from "net/timeline.h", which ties the match state to the transport code. I am moving it into the match layer: the header goes to "match/timeline.h" and the type probably becomes an unqualified `timeline`, outside the `net` namespace.

Here, that means changing the include and dropping the `net::` qualifier in both spots: the start state and the `duel<timeline>` template argument. The duel harness in "tests/net/duel.h" stays generic over the timeline type, so it should need nothing, though I still need to check it for any leftover `net::` references. Other users of the old header still need a search. The test's logic and pass condition stay exactly as they are. It should give the same outcome for every link setting before and after the move, which shows the relocation changed no behaviour.